The code that opens a TCP connection to a port on 127.0.0.1 lives as a private helper inside the CONNECT proxy's file. Other test and benchmark code that needs the same connection cannot reuse it. Make this loopback-connect ability available from the loopback test server's public interface, so each caller stops carrying its own copy.

Today `connectLoopback` is a function in an anonymous namespace next to `sendAll` in the proxy's source. `ConnectProxy::serve` calls it to reach `tunnelPort_`, and a failure there becomes a 502 reply. It opens a `SOCK_CLOEXEC` stream socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, and returns the socket if `connect` succeeds. Otherwise it closes any socket it opened and returns -1. `LoopbackServer` already has a static `bindLoopback` for the listening side, so the connecting side fits well beside it as a static member. A free function in a new header would be the other option, but this keeps both halves together.

I move the body across unchanged, including the -1 result for both a failed `socket` and a failed `connect`. I declare it in the header next to `bindLoopback`, with a comment giving that contract. The proxy then calls `LoopbackServer::connectLoopback` and no longer needs `arpa/inet.h` or `netinet/in.h`. A test should connect to a port from `bindLoopback` and expect a valid socket. It should also expect -1 for a port bound with `listen` set to false, whose connections are refused.